The office exports fall short. A presentation should show the document's charts as pictures and should carry a table too long for one slide in full. Every title, header and cell of a table should reach the spreadsheet and presentation packages as a reader shows it.

Today DocumentExporter's header exposes two public static builders, spreadsheet and presentation, each returning a QByteArray. Beside them sits the exportDocument entry point, which takes the file type and the charts flag. That flag can never reach the two builders, because they take only the document. As the presentation grows to place chart pictures and to run a long table over several slides, its writer needs more than the document. I would rather move both writers out of this class into their own units than widen these signatures. DocumentExporter's header then holds only exportDocument and no longer needs QByteArray. The doc comment should say what the presentation now does with charts. I still need to check every other caller of the two builders and the unit that implements them.

The tests should open each package and find every title, header and cell, including a missing value and a text cell in a two-level table. A 40-row table should fill three slides. The chart picture should appear only when charts are asked for. Two tables with the same title should get two distinct sheet names. That title contains brackets, a slash and a question mark, which are probably not allowed in sheet names. Printed long tables should repeat their header rows on every page.